When the texture converter's output cannot be loaded as an 8-bit bitmap, or when the exchange file cannot be written, the error shown to the user nests a lower-level failure reason inside a translated sentence. Today that inner reason is carried as a plain string taken from the exception. It should carry the full message, so that a user running the editor in another language sees the whole composed error properly and consistently.

Converter::unloadable takes its "why" as a std::string and returns a std::string. Both importHelmets and importCarJam catch GeneralError and pass e.what() in. exportCarJam catches WriteFailure and drops e.what() into the "Cannot write the exchange file: %1" template. The inner reason has already been through fillIn, for example from TDIB::loadFromBytes. Turning it into a raw C string probably loses whatever structure the message type keeps for translation, so the outer sentence gets translated while the inner one stays fixed text. The bitmap code is moving from e.what() to kvr::messageOf(e) for the same kind of nesting, so I'll follow that.

I'll change unloadable to take and return Message, and pass messageOf(e) at all three catch sites. Since unloadable returns fillIn's result directly, I'll need to check that fillIn accepts Message arguments alongside the path texts it already gets. I also need to check that GeneralError can be built from a Message, and that the header declaration of unloadable changes to match. The "%4" placeholder and the other arguments stay as they are. A test should make a loaded bitmap fail, then check two things: the thrown GeneralError's message contains the inner reason, and it still names the converter, the jam and the bitmap. It should also check that a WriteFailure during exportCarJam comes out wrapped with its own reason intact.